Today every incoming call frame on a server connection is decoded into a generic CBOR map before it is dispatched, and a held call stays in that map form. Ordinary calls on an open connection should be read straight into a typed call request, skipping the intermediate map. This matters because call traffic is the hot path.

At present handleCall takes a QCborMap. It checks the operation and parses a wire::CallRequest inside the same try block, with the message id pulled out up front for the error reply. When waitBeforeCallMs asks for a delay, holdCall stores the whole map in m_heldCall, and resumeHeldCall later parses it all over again. I want a fast reader for plain call frames that yields a CallRequest directly. So the dispatch logic needs an overload taking wire::CallRequest, and holdCall and m_heldCall have to carry the typed request. Keeping the map overload as a thin front end that validates and parses, then delegates, keeps one path for frames the fast reader declines.

Edge cases follow from that split. A parse failure in the map path must still answer with an ErrorReply carrying the id from the map. Errors from invoke should use call.id. The fast path applies only when m_object exists, and it must respect the same item limit before sign-in. Tests should cover an error reply id on a malformed call, a held call resuming correctly, and a pre-sign-in item limit on the fast path.